The per-band mode choice between the adaptive model and the static tables estimates the adaptive size from a span of one-byte tokens. Bands are now gathered as 32-bit symbol words, so the estimate is fed the wrong element type and callers have to narrow or copy before asking for a cost. The adaptive-versus-static decision should read the 32-bit band symbols directly, with the same cost result and the same choice of mode for every band.

Today adaptive_cost takes a span of const uint8_t. For each element it masks with 0x1F to get the token index and adds (kTableBits << 16) minus kLog2[model.freq(t)] to the cost, then updates the model. choose_and_write_models receives the per-band spans as span<const span<const uint8_t>>. It checks band size against kMaxAdaptiveBand and compares the adaptive cost with a static cost built from the group choices. The upstream band storage probably now holds uint32_t words with the token in the low 5 bits and other fields above them, so the one-byte span type no longer fits what callers have.

I'll change both signatures to take uint32_t spans: adaptive_cost's parameter becomes symbols, and choose_and_write_models takes band_symbols. The loop keeps the 0x1F mask. That mask is what keeps this sound, because any higher bits in a word are dropped and t stays inside the alphabet. Another option is to keep the byte interface and have callers narrow to bytes first. That adds a copy per band, and any bits above the token might tempt someone to drop the mask later, so I'd rather take the words as they are. The size test against kMaxAdaptiveBand counts elements rather than bytes, so its meaning doesn't change.

Callers of choose_and_write_models, and any header declaring these two functions, still need a look so they pass uint32_t spans. A test should take words with bits set above bit 4 and check that the adaptive cost equals the cost for the same tokens alone. It should also check that the mode bit chosen for sample bands matches the previous byte-based result.